When the host restores a preset or a saved state, or when the plug-in first initialises, the audio side can read the plug-in's parameter mirrors while only some of the parameters have been updated. It then processes with a mix of old and new values. Such a change should be seen all at once or not at all. The base class should also let format code identify a host by its name, using the plug-in's configuration.

Today the base class's UnserializeParams checks that the chunk holds NParams() doubles. It then writes and reports each value with kSourcePreset, one at a time. Nothing marks where that run of writes starts or ends, so a reader of the mirrors on the audio thread can catch a half-applied preset. I am putting a ParamChangeGate member in the base class and exposing it through ParamChanges(). UnserializeParams holds a ParamChangeGate::Write for the whole loop. Format code can wrap a larger span in the same gate, such as VST3 setState around ReadState, or the kSourceReset loop in initialize. Marking each single change would still leave a preset torn, because the unit that matters is the whole span. The readers are probably elsewhere and still need a look. A test should check that a reader never observes a partly restored state.

Separately, I am storing the config's identifyHost function pointer as mIdentifyHost and adding a protected HostNumberOf(name). A null name is treated as an empty string. A missing function gives 0. The constructor has to initialise the new member from config.identifyHost.